When the X server the game runs on goes away, because the session crashes or is closed, the game should end promptly with a failure status. It should not hang waiting on the dead connection or keep running. This needs to work and to be covered by an end-to-end test.

The end-to-end fixture can start a virtual X display and drive the game on it, but it cannot take that display away while the game runs. VirtualDisplay stops its server only in the destructor. So I give it an End() that stops the server and sets pid_ to -1, so the destructor's Stop(pid_) later gets -1. Whether Stop treats -1 as a no-op still needs a look. GameOnX then gets an EndDisplay() that ends the display as a crashed session would. It must first close the test's own connection x and null it. Otherwise Xlib would treat the loss as fatal for the test process itself. Any later teardown that uses x has to tolerate nullptr.

On the game side, the plan is to install an Xlib IO error handler once the X connection is found. The handler records the loss and writes a message to stderr. The backend's destructor then skips destroying the window and calling SDL_Quit, because those calls would wait for replies that never come. The test should launch the game and call EndDisplay(). It should then wait up to 20 seconds for the game and require that it exited normally, not by a signal, with a non-zero status. That pins down both halves: the game must not hang or spin, and it must end with a failure status.